Scroll bar controls in dialogs carry no state today. Dialog code cannot give a bar a range or a position, and it never hears when the operator clicks the arrows. Dialogs need this, for example a repeat count, and the bar must always show the position the dialog chose.

Today ControlState holds visibility, items and a selection, but nothing for a scroll bar. Form has no accessors for one, so a ScrollBar control is just a widget with no model behind it. I'll add three ints to ControlState: minimum, maximum and position. Then Form gets getters plus setScrollRange and setScrollPosition. A reversed range collapses to the minimum, a new range pulls the position into it, and a position outside the range is clamped to the nearer end. Both setters notify the observer only when something really changes, which matches the "every real change" rule the observer already follows.

The operator's arrows must not move the position themselves. The dialog is told line or page up or down and decides what to set. So the Qt bar has to snap back to the Form's value, and the sync copies range and value into the widget. Tests should pin down the clamping, including INT_MIN, and the collapsed range. They should check that no-op calls stay silent. They should also check that disabled or hidden bars send no notifications.